When HOME is unset, the POSIX home-folder lookup relies on the system user database. Kalmet is linked statically, so that lookup cannot load the name service switch modules. The fallback should find the user's home another way, and tests should cover the case where neither XDG_DATA_HOME nor HOME is set.

Today HomeFolder returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that gives nothing. A static program cannot load the name service switch modules, so that call is unreliable for us. I will drop it and scan /etc/passwd directly instead. I split each line on every colon and keep the sixth field only when the line has exactly seven fields and the third equals the string form of getuid(). Malformed or short lines are skipped, and if nothing matches I still return "". Accounts that exist only in a directory service are not found this way, which is the accepted cost. The pwd.h include can go from that file, but the code now needs ifstream, string and vector, and those includes still need a look.

In the known-folder test I add a row that unsets both XDG_DATA_HOME and HOME. It expects getpwuid(getuid())->pw_dir followed by "/.local/share/". The test binary may link dynamically, so the system lookup there is a fair oracle. The row pins down that our own parse agrees with it. It belongs only under !_WIN32, so pwd.h and unistd.h are included under that guard.